The replace question has two enums today. ReplaceAnswer (Yes, No, Cancel) is what a file gets back. ReplaceChoice (Yes, No, YesToAll, NoToAll, Cancel) is what the batch's events return. Every layer between them has its own hand-written switch to translate one into the other. Besides being duplication, this keeps "yes to all" and "no to all" from ever reaching the batch through the windowed path. There should be one set of answers at a replace question, shared by the file host, run host, view and batch.

At present Batch::AskReplace gets a ReplaceChoice from events_.AskReplace. It maps Yes and No straight across. For YesToAll or NoToAll it stores ReplaceAnswer::Yes or ReplaceAnswer::No in forAll_. For Cancel it sets cancelled_ and returns ReplaceAnswer::Cancel. Meanwhile TProcessThread::AskReplace goes the other way, turning the window's ReplaceAnswer back into a ReplaceChoice. Because ReplaceAnswer has no "all" values, the window can never send one. I want a single enum, moved next to FileProblem in the shared header, with the batch-settings copy dropped.

Once ReplaceChoice is the only type, the return types of FileHost, RunHost, RunView, RunControl, TfrmMain and FileInHand all change to it. TProcessThread simply forwards what the window returns. In Batch::AskReplace, Yes and No fall through to return the choice itself. The "all" cases still store and return plain Yes or No, so a file is only ever handed Yes, No or Cancel. I add a header comment saying that.

There is one edge case. forAll_ becomes std::optional<ReplaceChoice>, and it must never hold YesToAll or NoToAll, or later files would receive those values. The tests' RecordingHost queue changes type to match. The window's message-box mapping also has to become ReplaceChoiceOf; whether it can produce the "all" values still needs a look. A test should check that after YesToAll or NoToAll, later files get Yes or No without being asked, and that Cancel stops further questions. Separately, I am moving FormatSizes into the shared header as SizesText, and TProcessThread now calls imbrix::SizesText.